The logger read-out and the event read-out each write their own copy of the same file framing. That framing is the header, the rule line, the title, the partition report, the card report, the elapsed time and the error lines. Keeping two copies in step by hand invites drift. Both read-outs should share one framing so that their files stay identical in form, and their output must not change.

LoggerReadout writes the "QMT_LoggerData" header, a rule line and the "READ DLOG_A/B data …" title. It writes the partition report lines while ok holds, then calls ReadLoggerData. After that it writes the card report, TimeElapsed with milliseconds padded to three digits, a rule line and a blank line. When something failed it adds the kErrorsLine block, and it sets result.ok to out.Close() && ok. EventReadout does the same thing around ReadEventLog with a different header and title. The only real differences are the file type, the title line and the body call.

I'm factoring that frame into a WriteReadoutFile in the event file and declaring it in the header. The body is passed as a std::function<bool()>, and each caller's lambda captures odi, job, o, s and out. A lambda fits better than splitting the frame into "write head" and "write tail" helpers, because the timing and the ok short-circuit both span the body. Some ordering must hold. The start time is taken before the header. The body runs only if every earlier write succeeded. The card report and the trailer are always written, ignoring their return values as today. The header now needs CommandsSdCard.h for SDCI_DATA, and probably <functional> needs checking. A test should compare logger and event files byte for byte with the current output, and should cover both the failing-body case and a header write that fails.